Clamping a configuration into each setting's range is done in more than one place. Loading and storing settings each clamp field by field, and the renderer class registration keeps its own private copy of the same loop. Because these copies can drift apart, a checking caller could end up seeing ranges that differ from what load and store apply. I want a single definition of "a configuration within range" that every one of these paths goes through.

Right now KORLANFlowLoadConfiguration reads each setting's float from the defaults and passes it through KORLANFlowClampSetting as it goes. KORLANFlowStoreConfiguration clamps each field inline before setFloat. The renderer registration file has its own static clampConfiguration, which repeats that per-field loop and is handed to KORLANFlowRendererClass. That makes three copies of one loop over kKORLANFlowSettings. I will lift the loop into a public whole-configuration clamp next to KORLANFlowClampSetting and declare it in the header, with a comment saying load, store and checking callers all use it. Load will then read the raw values and clamp once at the end. Store will clamp once into a local and write from it. The registration will pass the shared function and drop its private copy. Its signature takes and returns the configuration by value, matching the old static helper, so it should fit the KORLANFlowRendererClass slot without changes. That still needs a quick compile check.

Behaviour should not change. Each field gets the same KORLANFlowClampSetting call as before, and synchronize still runs after the writes. A test should check that load, store and the registered class's clamp produce identical results for values below the minimum, above the maximum, and exactly on the bounds. The bounds themselves must stay put.